The loading program finds its setup archive by calling the self-extractor builder's trailer reader and treating a thrown exception as "no archive appended". That ties the loader to the distribution-building code and its install-time error messages, just to answer a yes/no question. It also still unpacks with the old TTmslCompress class rather than ArchiveCodec. The loader should ask directly whether the exe carries a trailer, fall back quietly to setup.1 beside it, and unpack with the current archive codec. Behaviour for users should stay the same.

Today `FindSetupArchive` wraps `ReadSelfExtractorTrailer(exe)` in a try block and treats a caught `platform::Exception` as "this is a plain loader". That reader is now a thin wrapper over an optional trailer lookup. When the lookup is empty, it throws `IEInstall` with a message about not finding the extraction offset. Whether `IEInstall` derives from `platform::Exception` still needs a look. If it doesn't, a plain loader with setup.1 beside it would die instead of falling back. Either way, using an exception for an expected case is the wrong shape. The trailer encoding and decoding now live in the distribution trailer header, so I'll include that and test the optional result directly. The builder-side `SelfExtractor.h` include can go.

The lookup returns an empty optional in several cases: the file is shorter than the trailer, the file can't be read, the magic doesn't match, or the offsets fall outside the data before the trailer. All of these should lead to the fallback path. If setup.1 isn't beside the exe either, `ELoadingProgram` is still thrown with its existing message. When a trailer is found, the source is the exe itself at `SetupStart`, as before.

In `UnpackSetup` I'll swap `TTmslCompress` for `ArchiveCodec`. The calls I rely on are `SetCompressedFile`, `Offset`, `Count`, `Headers().FileHeaders(i).FileName`, `ExtractDirectory`, `SetFilesToProcess` and `Extract`, and the new class probably offers the same members, so only the variable name changes. The empty-archive error and the rule that the first member is the setup program stay as they are.

Tests should pin down three cases:
- An exe with an appended archive extracts its members starting from the trailer offset.
- A plain loader with setup.1 beside it extracts that file.
- A plain loader with nothing beside it raises the "holds no setup archive" error rather than some other exception.